The simulator test HTTP client carries features nothing uses: a GET request, a case-insensitive header lookup and a stored copy of every response header. Please trim the client down to the POST path with status, body and JSON access. That keeps the helper small and easier to maintain.

Right now TestClient exposes Post and Get. HttpAnswer stores a std::multimap of headers, which Convert fills from the httplib result, plus a Header accessor that uses strcasecmp. The need behind the change is that the simulator tests probably only ever POST JSON and inspect status and body. That leaves Get, headers and Header as dead surface that pulls in <map> and <strings.h>. I could keep them "just in case", but unused test helpers rot and mislead. Removing them is cheaper than maintaining them, and restoring them later is trivial.

I'll drop Get, the headers member and Header from the header file and from TestClient.cpp. I'll also drop the header copy loop in Convert and the two includes. Before that I need to search every test source for calls to Get, Header or headers, because any caller would stop compiling. The build itself is the real check. Post, Json and the answered flag for failed connections keep working as they do now.